When copying with "skip identical" onto a file system that keeps coarser modification times than the source, such as NTFS, FAT or an sshfs share, files copied by an earlier run fail the size-and-time check and are copied again. The check should recognise those copies as identical, while files that merely share a name should still fail it.

Today HoldsSameStamp compares the source's FileStamp with the target's for exact equality. A copy keeps its source's time only as finely as the target file system stores it: 100 ns on NTFS, a whole second on sshfs, two seconds on FAT. So an earlier copy there differs by a fraction and is never skipped. I'll give HoldsSameStamp a time_step and have it accept a target whose size is equal and whose modified_nanoseconds differ by less than that step. Symbolic links still compare their text as before.

The step should come from the probe that FileSystemWays already makes on the target folder. It can set an odd second with nine fractional digits on the probe file and read back what the file system kept. A different second means the FAT case. Otherwise the step is the smallest power of ten greater than the error. A failed probe gives a step of 1, which is exact comparison. The caller in TransferRun passes the target's step. A test should check that a nanosecond-keeping folder reports a step of 1.